The main window's constructor starts loading the advertisement page, and with it the network stack, before the window has ever been painted. Startup feels slower for something nobody is waiting on. The advertisement request should wait until after the first paint, and the window's appearance should not be held up by it.

Right now TFrmMain's constructor calls WebBrowser1->Navigate on the ads page right away. That creates the request, and so the HTTP client and network machinery, before the event loop has run and before the window is on screen. I want the first paint to come first. The startup windows already wait for the first paint, and that wait is being moved into a shared FirstPaint::Then, so I reuse it here rather than writing a second paint-watching filter inside this class.

At construction time the window is not shown yet, so I defer with QTimer::singleShot(0, this, ...). When the event loop turns, if the window is visible I chain the navigation onto FirstPaint::Then. If it is still not visible, for example because it is hidden or never shown, nothing would ever paint, so I navigate at once rather than leaving the advertisement stuck. The address is computed up front and captured by value.

A test should check three things: no ad request before the first paint of a visible window, exactly one request after that paint, and an immediate request when the window is hidden.